When the operator quits with Ctrl+Q while the run journal can no longer be written (for example, the disk is full), the program ends silently. The journal on disk is left short of the answers the operator has already given, and nothing tells them. Quitting should still end the program with exit code 0. Before it ends, though, the operator should see one more warning that names the journal file and says how many answers are missing from it, so they know the record is incomplete and where to find it. A shell-level test should cover this path.

Today Window1::endJournalAtQuit only calls session.quit(). That call writes the journal's last lines as the program ends. If those writes fail, nothing more happens in the window: the existing quit path returns 0 and the failure goes unreported. The session probably already knows how far the file lags behind the run, so I plan to ask it for a ready-made message with session.journalMissingMessage(). When that returns a value, I show a modal QMessageBox warning titled "Run Journal" and give it a fixed object name so a test can find it. I keep the text in the session rather than composing it in the window, so the wording about the file and the missing count lives in one place with the journal logic.

The box is shown with exec(), after session.quit(), because the program is about to end. A non-modal box would vanish before anyone read it. Showing it only when there is a message leaves the normal quit exactly as it is, and ctrlQEndsARunningProgramWithZero should still hold.

The test is quitWithTheJournalBehindSaysWhatIsMissing in the shell tests. It starts a run with method 2, answers "ny", and records the journal's path and size. Then it puts a file-size limit equal to that size in place from the file_faults support header, so the journal cannot grow. Under that limit it answers "nyn" and checks that stepnum reaches 5, which shows the run goes on even though the file does not. A repeating 50 ms timer watches the top-level widgets for a visible QMessageBox named JournalMissingMessage, saves its text, and accepts it. Ctrl+Q is sent through a zero-delay single shot, and the event loop must return 0.

The limit is scoped so it is lifted before the assertions run. The saved text must contain "missing its last 3 answers", matching the three answers given after the limit, and it must contain the journal's full path string. The wording the session produces has to match these phrases, so I need to check that message's text in the session code.